The hard drive section runs its tests and writes their report cards as it goes, but it only hands back a status code. Whoever runs the section cannot get at what each test measured or scored without reading it back out of the results record. The section should return, in run order, each test's result (its figures and its score) and the file system group's score, while keeping the status code for existing callers. Drive cards should also be writable from such a result value, the way other cards already are, so the report and the returned data come from one source.

At present each drive test runs inside RunTest, which clears the drive status, tells the listeners the test started, calls the test's body, reads the score back from ctx.results and announces it, then steps the progress window. The body returns nothing, and RunHardDriveSection returns an int. RunDeviceTest calls RunDeviceTransferTest, RunSeekOnDevice or RunSpinUpDevice inside a switch with breaks and discards whatever they produce. Everything a caller might want is left only in the results record and in the printed report.

I want RunTest to keep what the body returns. It takes a vector of TestResult and pushes the body's return value onto it. The device lambda returns the test function's result directly, case by case, instead of breaking. RunHardDriveSection then returns a small value holding the code, the results in order, and an optional result for the file system group. RunDriveSection and the device test that only looked at the return code read .code instead. I prefer this to having callers reread ctx.results after the run: the result value is already what the card is written from, so returning it costs nothing, and each test's order and figure list come with it.

For that to hold, the card writer has to write a drive card entirely from a TestResult, which it does not yet cover with a test. A drive card has its own head, built from templates: the partition in the title, the 100 percent rate, the score weight, the loopsize, the cache and multitasking lines, then the method header. Method lines come from a figure's drive line and tail. The marker in brackets is the figure's own choice, not the card's scored flag, so a figure marked scored on the card but without a marker still prints [-]. An optional score column sits between the label and the value. A figure with no drive line is only a stored value and prints nothing. Summary lines follow, then the score foot.

Group cards need care. When a later test continues the card, opening it writes nothing new, and that test closes with an in-line foot rather than its own closing line. The group itself is closed by a result that carries only a Group foot, its scored flag and its percentage, and that foot prints the group's percentage and the card's closing line.

Edge cases to pin down are truncation, not rounding: a score of 24.06 shows as 24.0 and a summary of 10.005 as 10.00. A failed figure with no value shows 0.00. I also want the writer to leave the results record alone, since storing figures stays with the test functions. I'll give the stored-only figure a value of 3.0 and check that its slot still reads 0.0 afterwards.

The writer test should compare the whole run of lines: top border, head, method lines, summary, score foot, closing, then the continuing test and the group foot. The section tests should check that the returned results come in the same order as the listener events, that every figure and percent equals what ctx.results holds, that the first file test carries its seventeen block sizes plus minimum, maximum and average, that the seek-on-device result has its seven patterns plus three averages, and that the group result is scored with the group slot's percent.